A favourite is shown as a copy of its channel in the favourites group, but the copy never shows the programme line that the original channel shows. The copy has the original's name, logo and header, yet the "what's on" line stays empty, and it stays empty after the programme changes. After a restart the copies come back without their lines too. A favourite should show the same programme line as its channel, both now and as the guide moves on. When the favourite is removed or the list is emptied, the copy should stop following the channel.

Today the programme state keeps `byItem`, a map from a list item to the guide and channel that item shows. `ShowLines` walks that map. For each item it asks the guide for `ProgrammeAt(now)`, builds the line, and writes it into the item's `signature` only if it differs. Then it arms the timer for the next change. A favourite's copy is a different item handle, and nothing ever puts it in `byItem`. So the copy gets no line. Its original gets one because the guide that has it claims it.

One option is to put the copy into `byItem` with the same Shown entry. But `byItem` means "the first guide that has it", and it is filled when the guides load. A copy can be made before or after that, so its entry would be lost or missed depending on timing. I would rather keep a separate map, `originalOfCopy`, from copy to original. Then when lines are drawn, each copy looks up its original's current Shown entry in `byItem`. This works whichever comes first. If the copy exists before the guide, it stays blank until `byItem` gets the original, and then the next `ShowLines` pass fills it. If the guide is already there, I draw the copy's line right away when it is registered.

To avoid repeating the per-item logic, I move it into a `ShowLine` helper. It takes the item, the Shown entry, the time and a scratch `ItemInfo`. `ShowLines` calls it for every entry in `byItem`, then for every copy whose original is found. Because the comparison against `signature` is unchanged, an unchanged line is still not rewritten. The timer logic stays as it is, so copies follow the same next-change schedule as their originals.

Cleanup matters. Both `ForgetProgrammes` and `StopLoadingProgrammes` clear the guides and `byItem`, and they must clear the copy map as well. Otherwise a reload would point stale copy handles at originals that have been reused. The favourites code has to call `MirrorProgrammes` when it adds a copy and `StopMirroring` when it removes one. If it does not stop, `ShowLines` would keep calling `GetItemInfo` on a removed handle. That call probably just fails and skips, but it is better not to rely on that. The header needs declarations and a comment saying the mirroring ends on stop or when the list is emptied.

A test should check that after a restart the favourite copies carry their originals' programme lines, alongside the logos and headers that are already checked. It would also be worth checking that a copy's line changes when the programme changes, and that removing a favourite leaves no stale mirroring.